The batch command-line tool cannot be scripted cleanly today. It has no way to list the media files with their folder, readiness, notes and pending actions, and the status report exists only as a log line. Log lines also share standard output with any data, so a script cannot read clean output. The tool should be able to print a file listing (text or JSON, with a not-ready filter and a folder filter) and a JSON status, with log lines kept off standard output in those cases. It should also answer `--version`, accept `--catalog` anywhere on the command line, reject unknown leading options, and report usage errors briefly.

Right now the command table gives `status` a no-argument action that writes `get_status_summary()` through the logger, and there is nothing that lists files. `LineSink` always writes log lines to stdout. `main` accepts `--catalog` only while `positional` is still empty, so a URL placed after the command falls through as an argument. Any other leading dash word becomes the batch folder. `usage_error` prints the reason followed by the whole usage text, which floods stderr whenever someone makes a typo.

The core of the change is separating data from log output. I'll add `print_data`, which writes one block to stdout and flushes it. I'll also add `prints_data(command, args)`, which is true for `list` always and for `status` only when `--json` is among its args. `run` passes that flag to the sink, so log lines go to stderr for those commands. The choice has to be made before the `Vorirero` constructor runs, because opening the batch already logs. That is why the flag goes to `run` and isn't set from inside the action. I'd prefer this to making JSON output its own subcommand, because keeping `status --json` next to plain `status` keeps the command table small. The usage text will tell scripts to read readiness from `.batch.ready` in `status --json` and not from the exit status.

`parse_list` accepts `--not-ready`, `--json` and `--folder ITEM_SET_ID` in any order. It fills a `tollbeck::ListFilter` and uses `whole_number` for the id. A missing value, a non-number or an unknown argument each returns a usage error. If the folder id is well-formed but absent from the batch, that is not a usage error. The action throws `CommandRefused` so the refusal shows in the log with status 1, which matches what the usage text already says about ids the batch does not hold. `parse_status` takes exactly `--json` or falls back to `no_arguments`, so `status --json extra` is rejected by `no_arguments`. `list_text`, `list_json` and `status_json` on `Vorirero` are new core entry points, so their field set and JSON shape still need a look there.

In `main`, `--version` is honoured while `positional.size() < 2`, so before the command name. It prints `version_line("tollbeck-batch")`, the same line the other tools print. `--catalog URL` and `--catalog=URL` are consumed wherever they appear, which is safe because no command takes an argument of that name. A dash-prefixed word before the batch folder now gets "unknown option". A dash word after the folder still goes on, and may then be reported as an unknown command or an unexpected argument. `usage_error` shrinks to one line that points at `--help` and passes the reason through `escape_control_characters`, since the reason can echo raw user input.

The usage text needs the new synopsis lines, the `list` filter summary, the wider `--catalog` placement and the data-on-stdout note. Whatever build wiring `core/version.h` needs is a separate concern.

Tests should check several things. `list` and `status --json` must leave stdout holding only the data, with log lines on stderr. Plain `status` must still log to stdout. `--catalog` must work before and after the command and in the `=` form, and a missing URL must be a usage error. `--version` must exit 0. An unknown leading option, `--folder` without a value, `--folder abc` and an unknown list argument must each give the exit usage code with a single stderr line. `--folder` with a valid but absent id must exit 1 with the refusal in the log.